The public API header lets callers open the LCD, RTC and heap services, but it gives no way to reach the UC channel. Callers need to open and close it, read from and write to it, and query its status. They also need to know each call's buffer size so they can allocate enough.

The header already declares a flat set of ISM_API/ISM_CALL functions that return int32_t, such as ismLCDCaptureScreen and ismHeapGetAdrs, inside an extern "C" block. There is nothing for the UC channel, so callers cannot use it at all. I am adding five declarations in the same style: open, close, read, write and get-status. They take raw void pointers and explicit lengths, which matches the neighbouring calls, rather than introducing new struct types into a C header.

The sizes matter, because open and status fill caller buffers with no length argument. I am writing in a comment that open fills 28 bytes and status fills 12. I am also writing that a read takes up to len bytes but does not report how many arrived, so callers should not count on a byte count. Write takes const data. The implementations, the export list and tests still need checking. Tests should pin down the fill sizes and what read does when a short reply arrives.